The SMTP benchmarks each work out the minimum, median and maximum of a series of rounds by hand, and one of them keeps its own peak-memory reader. This repeated summary code should live in one shared place so every benchmark reports spreads the same way.

Today the shared SMTP header offers `median`, which sorts a copy of the vector and returns the middle element, or 0 when it is empty. Callers pair it with separate `std::min_element` and `std::max_element` calls. Both `printSpread` and the percentage `line` lambda dereference those iterators, so an empty series is undefined behaviour there even though `median` guards it. Another benchmark also carries a private `peakResidentMb` that reads VmHWM from /proc/self/status. I want one place that does per-round statistics, so I am moving them into a new header, `BenchRounds.h`. It will have a `Spread` with min, median and max computed together by `spread`, plus `peakResidentMb`.

With that in place, `median` has no reason to stay in the sink header, which should only cover Postfix's tools, smtp-sink and the smtp-source reference rate. I remove it and update the header comment to match. I still need to check that no other caller uses `bench::median`. I also want to confirm the header still includes `<algorithm>` if it needs it for other code. A test should pin down that `spread` gives the same median as before, the upper middle for an even count, and that it handles an empty series safely.